In the player box, the seek slider stays usable even when nothing can be sought: no source is loaded, playback has failed, or the duration is still unknown. It should be disabled in those states. Separately, the time label should read left-aligned, not right-aligned.

Right now Refresh() sets the play button's enabled state from source_, loading_ and failed_, but it never touches position_. So the slider accepts drags and page steps, using SeekStepMs and SeekPageMs, even when there is nothing to seek in. I'll set position_'s enabled state in the same place, from a non-empty source_, no failed_, and durationMs_ > 0. I'm leaving loading_ out of that condition on purpose. Once a duration is known, seeking makes sense even if the play button is still waiting. While loading with no duration yet, the duration check alone keeps the slider off. Tying the slider to durationMs_ rather than to the play button's state also covers streams that report zero duration.

The time label keeps its minimum width, sized to "00:00 / 00:00", so the slider does not jitter. Only the alignment changes, to Qt::AlignLeft | Qt::AlignVCenter, so the text starts flush next to the slider. Tests should check that the slider is disabled with an empty source, after a failure, and at zero duration, and enabled once durationMs_ becomes positive.